The DOCX reader's XML lookup helpers have grown inconsistent. One descendant lookup takes the local name before the namespace, while other namespace helpers take the namespace first. Element-name lookups make callers wrap every literal in QStringLiteral. The margin struct also sits under the reader class, even though free helpers use it. I want one consistent argument order, plain string literals at call sites, and a standalone margin type. Behaviour must not change.

In this file, `prepareDocument` reads margins into `DocxReader::DocxMargins`. `contentControl` looks up `sdtContent` with a QStringLiteral name. `forEachBodyElement` and `populate` find `w:body` through `firstElementNS(dom, "body", kNsW)`, which puts the name before the namespace. The shared XML helpers are being reordered to namespace-then-name and renamed: `firstElementNS` becomes `firstDescendantNS`, and `childElementNS` becomes `firstChildNS`. So every caller has to switch over, here and in the header/footer, section-layout and page-geometry code. `firstChildByLocalName` and `wAttr` move out of the geometry file, probably into the shared XML helpers. `firstChildByLocalName` presumably now takes a `const char*`, matched through `hasLocalName`, so the QStringLiteral wrappers go away. That needs a look wherever it now lives. The margin struct becomes the free type `DocxPageMarginsPx`, and `readMarginsPx`, `sectionMarginsPx` and `boundPageGeometry` are retyped to use it.

I'm not adding compatibility overloads for the old order. Both name and namespace are `const char*`, so a leftover call with swapped arguments would still compile and silently return null. I will grep every old call site and switch it by hand. Matching must stay the same: local name plus namespace check for descendants, and local name only for `firstChildByLocalName`. Tests should pin down that `w:body` is still found in a normal and a strict-namespace document, and that content controls still walk their children. Margin and header/footer distances must read the same values as before.